The driver-port patching tests are split. Most cases live in one table-driven test, but the read-only driver file has its own test with its own setup. Only that separate test checks that a failed patch is written to the install log, so the other failing rows (a stray "C", a bad digit, text running past offset 120) never check the log at all. I want the read-only file to be one more row in the table, with the same comment covering it, and every failing row to confirm that the "Could not patch driver" error is logged.

Today WritesOnlyTheDigitOfAChosenPort loops over a Case table. Each row gives the driver bytes, the port, the expected DriverPatch result, and the digit expected afterwards, where 0 means the file is unchanged. For each row it builds a PatchRun and adds a scripted "Could not patch driver" answer when the row should fail. It then checks the result, the finished outcome and the file contents. AReadOnlyFileKeepsItsContents repeats all of this for Driver('1') on port 2, passing true as the third argument of Patch. It also checks that Velmar\Install.log contains "ERROR: Could not patch driver ! " followed by the path of P\a.vdr. That log check exists only for the read-only case, although every failure goes through the same reporting path.

I'll give Case a read-only member that defaults to false, so the existing rows stay as they are. The new row is Driver('1'), port 2, Failed, digit 0, read-only true. The loop passes the member to Patch. Then I add one check in the loop: whenever a row expects Failed, the log must contain that error line for P\a.vdr. I prefer this to copying the log assertion into a second test, because the table already handles the answer script and the "file as it was" comparison. The read-only case only differs by one argument. The comment above the test should say that a read-only driver is also left as it was and reported.

For the log check I'll use test::Contains instead of find against npos, which reads better and matches the other installer tests. That helper probably comes through support/installer_fixture.h, so this file needs that include; I should confirm where it is declared. The log path and the driver path come from run.t.drive, the same as in the removed test, so the expected text stays the same.

The test should pin down three things. A read-only file returns Failed and keeps its bytes exactly. Every failing row, not just the read-only one, logs the error with the full driver path. Written rows change only the digit after "ComPortNum[". Since the log check runs only for Failed rows, the Written rows are held to nothing new.